Channel edits in the editor cannot be reversed. Adding, editing, deleting, moving, swapping or sorting channels is permanent unless the user reloads the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) with descriptive action names, so mistakes can be reverted.

The Edit menu currently begins with Add Channel. The list's context menu mirrors it, and the ChannelFrameTest check compares the two directly. Undo and Redo will become the first items of the Edit menu, followed by a separator, so the menu shortcuts sit where users expect them. Undo and Redo depend on the document's history, not on a channel selection, so they don't belong in the channel context menu. The test therefore has to drop the first three Edit-menu lines before comparing. The rest of the comparison stays as it is. MainFrameTest's expected Edit menu also needs the new leading entries, and the command texts need status and tooltip strings for ID_EDIT_UNDO and ID_EDIT_REDO.

While touching this fixture, I'm folding the repeated demo-database setup into an OpenDemoDatabase helper. That helper probably needs to exist on MainWindowFixture, which is worth checking. The view's Finish() will no longer mark the document modified directly. It only refills the list, and the history should presumably drive the modified state. Each command gets a history name such as "Delete %1 Channels". SelectChannels restores the selection after an undo. Tests should pin the menu order and the context-menu parity.